The reader benchmark measures single product pages only over fresh connections, so it misses how a browser actually reads: many pages on one kept-alive connection. On such connections every answer after the first may stall for a delayed-ACK interval, and nothing catches it. The benchmark should time product pages over one kept-alive connection, report median and p95, and flag a stall clearly.

Today the single-client part times 200 random product pages and the text-query results pages, then goes on to 64 clients that open a fresh connection per page. None of it reuses a connection, yet a browser keeps its connection open. The server writes each answer as a head and then a body, in two writes. With Nagle's algorithm on, the body of every answer after the first on a kept-alive connection can wait for the client's delayed acknowledgement of the head, which is about 40 ms on Linux. The fix is to set TCP_NODELAY on each socket in LimitedServer::process_and_close_socket, and the benchmark needs a measurement that would show a regression there.

I open one httplib::Client with keep-alive on and a 30 s read timeout, and ask it for 100 random /item/ pages, reusing the existing ids, percentile and failed bookkeeping. Only status-200 answers are timed; anything else counts as a failure and ends up in result. I print median and p95. If the median is not under 20 ms I add a stall marker to the line. That bound sits well below the 40 ms delay and well above a normal cached page. It only marks the line and does not fail the run, because timings on loopback are noisy. I also fix the header comment so it describes this kept-alive case.